When many private messages arrive at once, the chat window asks the window manager for the front and for the focus once for every message. It also does this when the window is already the active one. A flood then causes focus churn and hammers the desktop. The window should come forward at most once per burst, and not at all if it already has the focus.

Today deliverPrivateMessage calls OpenChatWindow, looks the window up again, and then calls show, raise and activateWindow directly. OpenChatWindow does the same show, raise and activateWindow for an already open chat. So every incoming line produces a synchronous raise and activation request, even when the window is already active. I'll route both places through one registry method that queues the window and schedules a single zero-delay QTimer::singleShot. The queue holds each window once: it drops any earlier entry before appending the new one. When the timer fires, it skips windows that have been deleted (hence QPointer) and windows that are already active, and raises the rest. Debouncing inside each FormChat would still leave several chats fighting over the focus separately. The registry owns all of them, so one pending flag there is simpler.

ChatRegistry's header also needs to declare the new method. I can drop the second lookup by using the pointer OpenChatWindow returns. A test should flood private messages from one contact and check that the transcript still holds every line while the focus is requested only rarely. It should also cover a window closed before the timer fires.